When the host opens a plug-in's editor, the plug-in always believes it is playing live, so any random choices it makes differ on every run. Users want a command-line option that makes the plug-in treat the session as an offline render, as in an export, while it still plays in real time. That way its random behaviour repeats from run to run and editor sessions can be reproduced and compared.

Today the editor path parses options such as --hide-show, --kill-view and --stop-page into EditorSettings. In runEditor it calls prepareToPlay at 48000 Hz with a block size of 512 and hands the instance to a RealTimePlayer. Nothing ever tells the plug-in it is non-realtime, so it stays in its default live mode. My understanding is that some plug-ins seed their randomness differently offline, which is why a run can't be repeated. I'll add a boolean to EditorSettings, defaulting to false, and parse a flag with no value alongside the other editor switches. The usage text needs a matching entry that explains playback still runs in real time.

The call that sets the mode has to come before prepareToPlay. That is probably where the processing mode reaches the plug-in, so setting it afterwards would likely be ignored until the next prepare. I'll pass the setting straight through, so a run without the flag keeps its current behaviour. The player itself doesn't change. A test should check two things: the flag is accepted without a value, and the instance reports non-realtime by the time prepareToPlay runs.